The skin library's code has no clear layers. The skin resource object holds fonts and pictures, but it also tracks attached windows, hands out controls and pictures to window code, and is tied to starting and stopping GDI+ from the exported functions. The last-error text and path resolution live with the exports. As a result, control and rectangle code depends on the resource model directly. I want the code split into model, window, paint and exports layers, with window code depending only on the object that owns the attached windows. Observable behaviour must stay exactly the same.

Today this file implements the rectangle and control operations the program calls. Each CDUIRect getter (get_Left, get_Right, get_Top, get_Width, get_Height) and CDUIControl::GetCheck repeats the same steps. It returns E_POINTER for a null out pointer, otherwise writes the value and returns S_OK. BindCtrl and SetImage call GetSkin(), which currently returns a CSkinRes*. BindCtrl uses that pointer's FindControl, and SetImage uses its IsPicture. So window-facing code reaches into the resource model for things that are really about live windows and controls.

The cause is that CSkinRes does two jobs. Its destructor detaches every window and deletes the font handles by hand, and it also builds CDirectUI objects in CreateDirectUI. I am introducing CSkinUI as the window-layer owner. It takes the attached windows, control lookup, picture checks and GDI+ start and stop. The model layer keeps fonts, pictures, the last error and ResolveSkinPath. GetSkin() will return CSkinUI*, so this file must include SkinUI.h instead of SkinRes.h. The pSkin locals in BindCtrl and SetImage change type with it. I still need to confirm that FindControl and IsPicture are reachable through CSkinUI with the same signatures. If they are only inherited from CSkinRes, that is fine, but the name lookup has to resolve.

I could leave the getters as they are. But while touching the file I want a single place that decides how a LONG goes out through a caller's pointer, so I am adding a small ReturnValue helper in the anonymous namespace. A template or a macro would be more general, but every caller here writes a LONG, and a plain function keeps the behaviour obvious. GetCheck passes 1 or 0 through it exactly as before. The Width and Height subtractions happen at the call site, so their results are unchanged. The bottom getter sits between the hunks I am editing; I need to look at whether it follows the same pattern and should use the helper too.

The edge cases are mostly about keeping what already holds. A null out pointer must still give E_POINTER and write nothing. BindCtrl with an unknown handle must still return E_INVALIDARG and leave the control bound to its old target. SetImage with no skin or a picture the skin does not know must still report not done. A null GetSkin() must keep working after the type change, because both callers guard it. The file header comment will name this as the window layer so the split is visible.

Beyond this file, the exports drop their own error string and path helper in favour of SetSkinError, ClearSkinError, SkinLastError and ResolveSkinPath in the model layer. OpenSkinW creates the CSkinUI first and calls its StartDrawing. On a failed Load it resets the skin, which stops GDI+, before recording the error. FreeSkin no longer calls StopDrawing itself. The window header moves CPictureStrip out to the paint layer, and it carries the previous-procedure property name and the spin timer id. CDirectUI's constructor takes CSkinUI*.

Tests should pin down each rectangle getter's value and its null-pointer result. GetCheck should return 1 and 0 for both states. BindCtrl should fail without changing the binding for an invalid handle. SetImage should return the done flag for a known picture, a foreign one and a null one. At the export level, a failed OpenSkinW should leave a readable error through GetSkinLastErrorW. A successful open should clear that error. A second FreeSkin should return S_FALSE.